Today the game can only be started as itself or with an invite link to join. A player who keeps a replay file wants to launch it straight from the command line or a file handler with `--replay FILE`. Giving both a replay and a link to join should be refused.

The command-line parsing test now checks only the quadrell://join/ link. A good link, also written in mixed case after a Qt option such as -platform, gives its code to join. Malformed links, or a second link, end with an error. I am adding a replay option that takes a file and is read the same way as the data directory, so it fills a replayFile field in the game options. At start-up the game opens the main menu and then plays that file. I rename the test to cover both ways into the game.

The test must show two things. First, the option's value comes through even when another flag follows it: "--replay kept.qrpl --windowed" gives "kept.qrpl". Second, asking for a replay and a join link together returns the Error outcome. The game can only begin one of them, and picking one quietly would hide the user's mistake. The existing refusal cases stay as they are.